When the debugger holds firmware at its start before the window has been shown, the stop line does not end up in the middle of the source view once the window appears, as it does after any other stop. It should be centred there as well, so the current line is easy to find.

In showSource the panel sets the text cursor to the stop's line and calls centerCursor on the QPlainTextEdit. If the panel is not visible yet, the view has no real height, so the centring is meaningless. When the window is shown later, the line sits wherever the default scroll puts it, usually near the top. Centring again at the next stop would not help, because there may not be one. So I remember in showSource whether the view was hidden. I install an event filter on m_source that waits for Show or Resize while that flag is set and the view is visible. It clears the flag and defers centerCursor with a zero-delay QTimer::singleShot, because the layout may not have given the view its final size when Show arrives.

The test extends heldAtStartInWindow. It shows the window after the held start and waits for exposure. It then uses QTRY_VERIFY2 to check that the cursor rectangle's centre lies within one line spacing of half the viewport height, or that the source is empty. The message reports the line number, the cursor rectangle's centre and the viewport height.